Several WebView tests fail on a loaded machine even though nothing is wrong. The content-policy check allows only a short pause for violation reports. The ten-second shim timeout check can be cut off by the harness's own limit just past ten seconds. The Ctrl+Q/Ctrl+W check gives the close request only a second to arrive. These waits should match what each test actually judges. Separately, nothing checks that a message posted to the host arrives intact when it contains a NUL byte. Such a message must be refused as a whole, not shortened at the NUL and then answered.

Each of the three flaky tests uses a fixed wait as if it were the thing being measured. In the policy test, the page script sleeps 100 ms after the image load and the fetch, and then reads `window.violations`. Security-policy violation events are delivered asynchronously, so on a slow run the connect-src or script-src entry may not have arrived yet. Making the sleep longer only moves the threshold. I'd rather poll: check every 100 ms whether an entry starting with "connect-src" and one starting with "script-src" are both present, and stop after 100 rounds. A normal run returns almost at once, and a run that never sees a report still ends within a bound, with the assertions reporting the missing entry.

The shim timeout test already measures the ten seconds itself, using `performance.now()` and the `waited` flag at 9900 ms. The problem is the harness limit on the script. Judging by where it fails, `run_json` probably gives up only shortly after the ten seconds, so a busy machine can kill the script before the shim rejects. That limit exists only to end a script that never answers. I'll call `view.run` directly with a 60000 ms bound and parse the result myself. First I'll assert that the text is not empty, so that a timeout shows up as a clear failure and not as a JSON parse exception. The expected rejection name, message and `waited: true` stay exactly as they are.

The Ctrl+Q/Ctrl+W loop has two kinds of cases. When a close is expected, the one-second `spin_until` is only an upper limit on something that will happen, so I can raise it to 20000 ms at no cost, because the loop returns as soon as `close_requests` is positive. When no close should happen, the full bound is always used up. Twenty seconds there would make the test slow for no benefit, so those cases keep 1000 ms. I'll choose the bound with `c.closes` and add a one-line comment explaining why the two differ.

The host-call reader is being made to reject a NUL anywhere in a call, because the parser would stop at the NUL and treat what came before as the whole text. That rule only helps if the text posted through the WebKit message handler reaches the host callback with its full length. If the bytes were converted through a C string somewhere between the page and the callback, the host would receive a clean `{"command":"bridge_state"}` and answer it, and the refusal would never run. The host-call tests cannot catch this, because they call the envelope directly. It has to be pinned from the page.

So I'll add a test with a real `Bridge` in a temporary directory. Its handler records each message and passes it to `answer_host_call`. The page posts to `window.webkit.messageHandlers.kestovaHost` directly, bypassing the shim, since the shim builds its own JSON. It sends the call followed by `\u0000junk`, and then the plain call. I expect the first reply to be `{"error":"The host call is malformed."}` and the second to have `ok.state` equal to "stopped". The second call shows that the channel still works after a refusal and that the first call was refused only because of its content.

The check that matters most is on what was received. The handler should have seen exactly two messages, and the first should be the 31-byte string with the embedded NUL, built with an explicit length so that the C++ literal is not itself truncated. If a future change truncates the text, the test fails at the comparison, even if the reply happens to match. As in the neighbouring bridge test, I'll finish with `bridge->shutdown()` and remove the directory.